The RTF reader turns every \uN character outside the code page into '?', so text with accents beyond cp1252, Greek, CJK or emoji comes back damaged. It also accepts a file cut short as if it were whole. Readers should get the real characters. A document whose first group never closes should be reported as damaged, while what could be read is still kept.

Today codePageChar maps a \uN unit through cp1252::toByte. If that fails and the unit is not in the private-use range 0xF000–0xF1FF, it gives '?'. The header comment in Rtf.h promises exactly that. The fix is to return QChar(unit) itself and keep the private-use-byte rule, since Word and LibreOffice use that range to carry bytes. Characters beyond the first 65,536 arrive as two \u surrogate halves. A high half has to wait for its low half. If the pair breaks, or the half stands alone at a group edge, at a non-\u control word or at the end of the document, it settles as '?' and keeps the format it came in with. That means settling at openGroup, closeGroup, before other control words and after the main loop.

For ok, I only clear it today when the bytes don't start "{\rtf". I'll track whether the first group's '}' was ever reached, expose that through a complete() accessor, and clear ok when it wasn't, still returning the partial document. The header comment needs rewording to match both changes. Tests should check that a BMP character, a surrogate pair, lone halves (high and low), U+F0xx, and a truncated file with ok false and partial text all come out right.